The lending ranking with borrower names is slow on a full year of loans, and the time goes into collecting the names. It should get faster, but each title must still list its borrowers five to a line, two ideographic spaces apart.

Today borrowersByTitle runs the borrower statement through a QSqlQuery. For every row it builds QVariants and QStrings and appends "number name" to a QStringList keyed by title. It skips rows whose title is null. fiveToALine then slices that list into groups of kPerLine and joins each group with "　　" and the groups with '\n'. Over a year of loans, this per-cell conversion costs more than the statement itself.

I plan to read the rows on the connection's own sqlite3 handle and append the bytes straight into one buffer per title, keyed by the title's UTF-8 text. The line break goes in after every fifth name. I will keep the null-title skip and read a null cell as empty text. Because the joining logic is rewritten, a test should fix the exact layout: a title with more than five borrowers gives a first line of five names and a second line holding the rest, in loan order.